When a table is too wide for a portrait sheet, the printed report turns the sheet, and if it is still too wide every column is shrunk by the same share. That shrinking cuts values that cannot afford it: dates, currency amounts, large integers and boolean flags get clipped in their boxes, while long text columns keep space they rarely fill. Every value of every row should print fully inside its column on a wide table, with the room taken from text columns first. A clipped amount or date in a printed report is wrong and misleading.

Today BuildLayout sizes each column as the larger of DisplayWidth times the font's average character width and the bold label width, plus insets and half a millimetre, clamped between kMinColumn and 120. It turns the page to landscape when the sum exceeds the printable width. If the sum is still too wide, it scales every column by room/total, floored at kMinColumn times that scale. It also builds a fresh QFontMetricsF for the bold label font on every field, which is wasteful, so I'll hoist that out of the loop.

There are two causes. The average character width is too small for numbers, dates and times, whose characters are digits. Digits are wider than the average letter, so even before any scaling, a currency or date column can be too narrow for its widest value. The uniform scaling then shrinks those columns further. Text is different. Its DisplayWidth is a maximum length that is rarely reached, so text can give up room safely.

I'll treat a field as text when it is a TStringField and measure it with the average width. Every other field is measured with the advance of '0', so it keeps room for its widest form. When the landscape sheet still overflows, only the text columns scale. Their share is the room left after the fixed columns, clamped at zero, and each text column is floored at kMinColumn at full size rather than scaled. If textTotal is zero the text scale is 1. Only if the total still exceeds the room, because the fixed columns alone overflow or the kMinColumn floors add up, do I fall back to the old uniform scaling over everything. That keeps the page within bounds as a last resort. I considered weighting each column's share by its width, but protecting the non-text columns outright is simpler and matches the need.

The test should build a wide dataset with integers near a million, long strings with accented letters, a boolean, currency near 100000, and a late date. It should print the table and assert that the sheet is landscape. It should then check every text primitive's measured advance against its box width minus the insets, and also count enough primitives to show that all the rows were checked.